Several single-statement `if`, `for` and `while` bodies in the path helpers and the demo program have no braces, which goes against the project's house style. Every such body should be braced so the code reads consistently and later edits don't silently fall outside the condition or loop.

In this file, `ExecutableDir` and `ProgramDataDir` each guard early returns with one-line `if`s that have no braces. That covers the `read_symlink` error, the `QUILLON_DATA_DIR` override, the empty executable directory, and the `config.ini` check. The demo's main and dialog code have the same habit with `if`, `for` and `while`. None of this is a bug today. The risk is that someone adds a second statement, for example a log line before a `return`, and it quietly runs unconditionally.

I'm only adding braces, with no reformatting or restructuring, so behaviour stays identical. The C++17 init-statement in the override check stays as it is. I probably want to grep the rest of the tree for other unbraced bodies, and maybe enable a formatter or lint rule to enforce this. No new test is needed. The existing build and the demo's headless snapshot path should just keep passing.